The C++ sources are formatted inconsistently. Trailing comments in this header are padded into aligned columns, struct braces sit on their own lines, and other files wrap, align and stack blank lines by hand. Bring the code into one uniform style so diffs stay small and review stays readable.

In this header, the comments after clear(), forget(int column) and forgetPositions() are padded with runs of spaces so they line up in a column. The private structs FirstRow and Index open their brace on a separate line. Neither matches the shape the formatter gives elsewhere. In the calibration form source, ReadOrder is a flat list rather than an aligned table. The switch in applyReadAnswer packs each case onto one line. Wrapping follows no steady column limit, and there is a doubled blank line after the includes. The fix is purely mechanical: single-space trailing comments, attached struct braces, case bodies on their own lines, and consistent wrapping.

I'd rather run one formatter pass over the touched files than fix spots by hand, because hand edits drift again. Nothing semantic may change. Member defaults such as row = -1 and valid = false, the declarations and the comments must stay word for word. The case order in the switch must also stay the same, including default. The check is that the project still builds and that existing tests behave the same. A formatter check that reports no further changes would catch any drift back.